Two of the renderer's GL tests, the one checking that every draw shows the current picture whatever was drawn before and the one checking that the double-fisheye sphere has no seam, each set up the same two-lens camera in full. That camera has 190-degree lenses with both circles centred at (480, 480), radius 480, and each test builds its lens tables for a 960×480 frame. The duplicated setup can drift apart and hides what each test is about. I want the camera defined once and shared. The tests must check exactly what they check today and must still stop cleanly if table building fails.

Today both RendererGl tests, EveryDrawShowsTheCurrentPictureWhateverWasDrawnBefore and DoubleFisheyeSphereHasNoSeam, fill in an orbi::DoubleFisheyeCameraPara line by line. The fields are fFov 190, lLensType 0, both stPoint1 and stPoint2 at {480, 480, 480}, fRatio 1 and lPointNum 0. Each test then makes two orbi::LensTable objects with make_unique and asserts that orbi::BuildDoubleFisheyeTables returns 0 for the frame size. The two blocks match character for character. Only the surrounding use differs: one test feeds the tables into a Source for the stitched view, and the other paints a frame from them.

The blocks are plain duplicates. Any change to the reference camera has to be made twice. A mismatch would quietly make the two tests disagree about what "the two-lens camera" means. I'll pull the setup into a file-local helper, BuildTwoLensTables, placed above both tests. It takes fw and fh and writes the two tables through unique_ptr references. I keep the frame size as a parameter even though both callers pass 960×480, because the comment on the first test ties the size to the view being checked. The helper's comment will state the lens geometry, since the test bodies no longer show it.

The awkward part is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, so the helper has to return void. If BuildDoubleFisheyeTables fails, the helper returns early and the caller would carry on with tables that are unbuilt or half built. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site makes the test stop there, as it does now. I considered returning a pair or a status instead. But out-parameters combined with ASSERT_NO_FATAL_FAILURE are the usual gtest idiom. They keep the failure message pointing at the actual comparison, and the call sites stay short. A fixture class would be heavier than two call sites need.

Edge cases are few. The tables are large objects, so they stay on the heap through unique_ptr, as before. The callers declare empty pointers and the helper fills them. After a successful call both are non-null, so the later uses of tableA->data() and tableB->data() are unchanged. On failure the caller never reaches them. The helper should sit in the same scope as the tests, probably at file level or in the anonymous namespace used by other helpers there, so both tests can see it.

No production code changes for this, and no new test is needed. The existing tests are the check. After the refactor they must produce the same tables and the same expectations, so they should pass exactly as before. The one behaviour worth keeping in mind is that a failure from BuildDoubleFisheyeTables still aborts the calling test rather than letting it run on.